When the `--mods` path given to the command-line tool does not exist yet, `new` should create that folder, but only one level deep, just as the program does at start-up. If the parent folder is also missing, it should fail clearly instead of building a deep tree.

The CLI test for `new` checks three things: the MODs path can come from the settings, those settings are never written, and a missing path fails with "no MODs path". It does not cover a `--mods` folder that is absent on disk. The program itself makes a missing MODs folder when it starts, but only the last segment, so the CLI should behave the same. Using a recursive mkpath would quietly create whole trees from a mistyped path, which is why I want the single-level form.

The test should pin down both sides of this. A fresh folder directly under the work directory should get Fresh/Fresh.mod with the expected size of 37 bytes. A path two levels deep under a missing parent should fail, and the error should contain "Failed to create the directory". The command code probably needs a single mkdir call with that message. I still need to check where that message is produced.